Today the graph printing code takes the whole Module1 global state even though it only needs the sample log, the graph unit, the value range, the file name and the print date. That makes the page and preview code hard to test and reuse, and ties printing to the UI-side module. The graph page and preview should receive only the data they use. Output must stay exactly the same.

PrintGraphPage currently takes a Module1 reference. It reads PrintGraphTopY and PrintGraphLowY for the value range, Samples for labels and curve, GraphUnit for the curve, and CurrentFileName and Now() for the labels. GraphPreview also holds a Module1 reference, but DrawPreviewGraph and DrawPreviewLabels only use Samples and GraphUnit from it. Because Module1 appears to be moving into the UI layer, this header should stop forward-declaring it. Callers should pass the data instead.

For the page I'll bundle the inputs into one struct. The struct holds the log and the graph unit by reference, because the conversion trims the unit in place. It holds the top and low floats, defaulting to 400 and -400, plus the file name and date by value. That keeps the parameter list short. The preview only needs the log and unit, so it simply takes those two references directly. PrintGraphFrm then builds both from module_. The tests construct a SampleLog and a unit string themselves. They should confirm that the clipped, wide curve and the preview of the later pages draw the same as before, including a sample whose unit differs, like DCmV.